The memory-peak check in our test helpers gives meaningless results under AddressSanitizer. ASan's quarantine of freed blocks and its shadow memory inflate the server's peak, so the bound fails or means nothing. The peak bound should be enforced only in non-sanitized builds.

Today PicoMemoriaServidor reports the peak memory of the server that serves an ambiente's store, and tests compare that peak against a bound. Under AddressSanitizer freed blocks sit in quarantine instead of returning to the allocator, and shadow memory is added on top. The measured peak then reflects the sanitizer's behaviour, not what a request actually held. I want a compile-time flag that says whether the peak is meaningful, so tests can skip the bound assertion when it is not.

GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is called, hence the nested #if. I'm making it an inline constexpr bool in the header rather than a macro, so callers branch with a normal if. The tests that assert the bound still need updating to check this flag. In sanitized builds they should probably still run the scenario but leave out the peak comparison.